When a join run removes the spare sheets from the new document, every error is swallowed, including genuine program faults. Only a sheet the office suite cannot find should pass silently. Any other failure should be reported to the user, so real bugs are not hidden.

Today RemoveSheet wraps suite.removeByName in catch (...), so anything thrown there is dropped. That includes a std::logic_error or any other fault that is not a sheet the suite cannot find. The comment explains the intent: a new document may simply lack that sheet, and the user needs no message for that. That expected case arrives as the suite's RunTimeError. Narrowing the catch to const RunTimeError& keeps the quiet path for a missing sheet and lets every other exception reach the run's reporting. I prefer this to adding a check before removal, because the suite's error already carries the meaning. I still need to check that Run really turns an escaped exception into a report step.

To test this, the fake suite needs a way to fail a call with something other than RunTimeError. I give it a FailingCallIsAFault switch that throws std::logic_error instead. The new JoinRun test makes removeByName(Sheet2) fault. It pins that the report steps are exactly {132} and that the target document still has Sheet1 and Sheet2. The existing MissingSpareSheetsFailSilently test should still pass.